The bars end-to-end test checks that the figure bars turn on only when a figure is selected. Today it fakes both of its figures. One is a stub class that claims to be a 3D figure but draws nothing. The other is a generic stored shape. Neither is the real 3D figure shape that the page now makes. Port the test so that it uses a real kept-but-unreadable 3D figure and a real live figure loaded from the standard figure file. That way the bar state is checked against the shapes users actually get.

The figure-bar test currently adds two objects. One is an SFigStored of type kFig3D. The other is a local LiveFigure subclass of SFig, which only reports kFig3D from GetTypeId and clones itself. That proves the bars react to the type id, but nothing more. Now that 3D shapes are SFig3D and live ones come from the figure facade, the stub no longer represents what selection sees. The neighbouring object tests are also moving from SFigStored to an SFig3D that has been told to KeepAsStored some unreadable scene bytes. So I drop the stub, switch the include to SFig3D, and build both cases the real way.

For the kept case, I make an SFig3D and give it four zero bytes plus a reason string, the same as the other tests do. For the live case, I start the figure service and ask FigureService().MakeFigureShape for testsupport::StandardFigureFile(). I assert the result is non-null and print rc on failure, so a broken setup reads clearly instead of looking like a bar bug. The service has to outlive every shape made through it. So a small scoped struct selects all, deletes the selection, deletes each removed object, and only then calls StopFigureService. Its destructor runs on early ASSERT returns as well. I could use the suite-level start/stop that the library-drop tests use, but only this one test needs figures, so a local scope keeps the rest of the fixture untouched.

The cases themselves stay as they are: the first selected object in page order decides whether the bars are on. So the test still pins down that a kept 3D figure and a live 3D figure both light the bars, and that non-figures do not.